The recovery window places every control at a fixed rectangle in dialog units. On the results page that covers the rules label beside Back, the filter and stopped-scan notes above the list, the list splitter, the deep-search bar and the previous-versions bar. A separate routine then stretches and shifts these controls as the window resizes. A larger system font makes the text outgrow those boxes, and the skin is painted around the same fixed places. I want the results page controls to get their room from the window's layout, so they size with the font. The list also must not jump when the filter note appears or disappears.

At the moment, buildResultsLabels and buildFileList position their widgets with ui::dluRect rectangles. The rules label, filter note and stopped note get their rectangles through transparentLabel(panel, rect). The list splitter, the deep-search bar and the previous-versions bar each call setGeometry. Resizing is then done by hand: the anchor table in the constructor and the tree-split routine grow or shift these rectangles. The trees sit at a fixed pixel rect, and the skin paints its wells at offsets worked out from the base size. None of this accounts for the font. A bigger font leaves text clipped inside boxes that never grow, and the panel's size cannot follow what the controls need.

The window is moving to a real layout. The trees get a fixed width, the skin panel takes its sizeHint from its layout, and the skin is painted around areas the layout reports. My part is this file. The controls here should carry no geometry of their own, only size constraints. I drop the rectangle from transparentLabel and from the setGeometry calls, and keep one old dimension each as a minimum for the rules label, the filter note and the two bars. The rules label gets a minimum width of dluX(84), the filter note a minimum height of dluY(10), the deep bar dluY(26) and the previous bar dluY(14). The layout can then give them more room when the font asks for it, and no less than the drawn design.

I could keep the rectangles and scale them by the font. That would leave the hand-written anchor and shift logic in place, and it already has to cover several widgets separately. Letting the layout manage them removes that bookkeeping.

The filter note needs care. It is hidden most of the time, and a hidden widget normally gives up its space. That would move the list down each time a filter note appears. I set retainSizeWhenHidden on its size policy so the line keeps its room. Its horizontal policy becomes Ignored, so a long pattern text cannot widen the window and simply gets cut by the available width. The stopped note shares that line; where it sits relative to the filter note depends on how the layout places the two, and I still need to check that. The deep bar's modeChanged still triggers layoutControls, so that function must now work through the layout rather than setting rectangles.

Other pieces change with this. The anchor table and placeTreeSplit go away, and the tree handle now shifts width against kTreeWidth. I also need to confirm that nothing else in the project still calls transparentLabel with a rectangle. A test should check several things. At the default font the list's top stays the same whether the filter note is shown or hidden. At a larger font the rules label and the bars are at least their minimum sizes and their text is not clipped. The window's sizeHint is never smaller than windowSkinBase.